Extracting the main text of a web page is slow and memory-hungry on large pages. Several of the regular expressions that clean up the page can backtrack without bound on hostile input. Each replacement also copies the whole page, and the original flattened page stays in memory next to the finished result. The function should give exactly the same output, diagnostic files included, as it does today. It should run in time linear in the page size and use far less memory at its peak, so that big or adversarial pages cannot stall or exhaust the process.

Today `Flatten` mixes two kinds of steps. Some are linear markup routines that each return a fresh string. Others are `TRegExp` replace-alls, which copy the subject on `SetSubject` and again on `ReplaceAll`. `AnalyzeContent` then splits each line with the regex `<[^>]*?>` to count its tags and its text, and lowercases copies of lines to find `<img` and the footer phrases. It uses `Matches` for the neighbour checks `<(div|br|p|h\d)>` and `<(div)`. Finally it builds `result` by appending into a new string while `flat` stays alive. For a large page that means many full copies, two page-sized buffers at the end, and regex work whose cost depends on the engine.

I want every step to be linear and to reuse buffers. The remaining regex replacements in `Flatten` are `[\r\n]`, `>\s+<`, the block closers, the inline tags and `[\r\n]+`. These get linear forms in the markup routines. The routines change to write into a caller's buffer, and I probably run them through an `Apply` helper that swaps `text` with one shared `scratch`. The lazy `[\r\n\s\t]*?` after a closer matches nothing, so that step only drops `</p>`, `</td>` and `</div>`. The closer step still runs twice, because dropping inline tags can join the pieces of a closer. The pattern tests elsewhere already compare each linear form against its regex on random pages, and I add pieces like `<font>`, `</td` and `em>` so those cases get exercised.

Counting tags without the regex needs care. The tag pattern matches from the leftmost `<` that has a `>` somewhere after it, up to the first such `>`. A `<` inside counts as part of that tag, and a `<` with no `>` after it stays text. `CountLine` does the same thing with find-`<` then find-`>`. It sums the doubled UTF-16 lengths of the trimmed pieces between tags, empty pieces included, just as `Split` did. `HasBareBlockTag` replaces `<(div|br|p|h\d)>` under case-insensitive matching, and `FindNoCase` replaces the lowercase-then-find calls. I still need to check that `FindNoCase`, now exported from the markup code, compares the non-letter bytes of `icp\xE5\xA4\x87` exactly.

To cut the peak I build the result inside the flattened page itself. The picked lines and gap lines come in strictly increasing line order, and what has been kept so far is never longer than the offset of the next line to keep. So `memmove` to the front is sound, and `resize` trims the rest. The `string_view`s in `lines` point into that buffer, so everything that reads them has to finish first. That covers measuring, picking, and writing `a.txt` and `a_.txt`. These two dumps therefore move before `KeepPicked`, and `_b.txt` goes after it. The written contents stay the same. Splitting measuring and picking into `MeasureLines` and `PickLines` keeps that ordering easy to see, and `Measures` carries the candidates, total tags, automatic score and records between the stages.

Everything else stays as it is. That includes the odd gap check that compares a line number `m` with candidate indices in `picked`, the stop rule with `last_pick > 0`, and `DivideRoundEven`. `SplitLines` reserves its vector from the count of CRs.

Tests should pin down that `AnalyzeContent` gives identical text and identical diagnostic files to the regex version on random and adversarial pages. They should cover lines with stray `<` or `>`, mixed-case tags like `<H2>` and `<Div>`, and pages with and without `<img`. They should also include pages where gap lines are kept, and the automatic mode as well as a fixed `index_pre`. Separate checks should show that `CountLine` agrees with the regex split and that `HasBareBlockTag` agrees with its pattern.